When systemd stops the scheduled run of the vellmir scheduler service, it should tell the pass itself to stop, give it a fixed grace period to wind down, and only then kill whatever is left. The pass should get a chance to finish cleanly rather than have every process in the service killed at once, which can interrupt it mid-work.

Today SystemdAgentService writes a oneshot "vellmir-scheduler.service" that runs the executable with "--scheduled-run", plus a timer firing every passInterval with Persistent=true. The class holds timing constants for the timer: randomDelay, accuracy, and latestStart derived from passInterval and them. Nothing states how the service is stopped, so I assume systemd's default stop handling applies to the whole unit at once. I want the pass to receive the stop request alone, which is KillMode=mixed, and to bound the wind-down with a class constant, stopTimeout of 60 seconds. It sits next to the other timing constants so the unit text and any tests read the same value, instead of a literal written into the unit string.

The unit-writing code probably also needs to emit KillMode=mixed and a stop timeout built from stopTimeout. The class comment changes to say the pass is stopped through itself. Because the registration is current only while both files match what this build would write, existing installs should be rewritten on their own. A test should check that the generated service text contains the mixed kill mode and the 60-second timeout, and that an older service file without them no longer counts as current.